Everything the game reads or writes is resolved against a single program folder. Shipped data and the player's own files (options, saves, screenshots, QR and CSV files) should be able to live in separate folders. That way the program can be installed somewhere read-only while player files go to a writable per-user place. This text-check test must keep pointing archive loading at the test data folder once this split exists.

Right now the TextChecks fixture calls SetProgramDirectory with the parent of DH_TEST_DATA_DIR. It does this so that LoadArchiveFile can find DATA.LE7 under dt when it reads the pff entries. That call comes from shell/program_directory.h. The single directory is being split into a data folder and a player-files folder, and that API is going away. The new setters come from platform/program_folders.h, so this test has to switch to them.

This test only reads archives. It never writes options or saves. So SetDataDirectory is the right call here, not SetPlayerDirectory. Setting both would only hide a resolution bug. The other test files are moving the same way: archive readers set the data folder, and writers of saves, options or screenshots set the player folder. The test's expectations on the pff contents do not change. What it pins down is that archive lookup follows the data directory override.